When a board answers after the read has already timed out, its late bytes stay on the serial line and get taken as the answer to the next question. For example, a late inputs byte comes back as input A's reading. A late answer should count as no answer and must never be mistaken for the reply to a later request.

The serial protocols have no framing. A read that times out returns -1, but whatever the board sends afterwards is still waiting in the input. The next operation writes its command and reads the first bytes it finds, which are the stale reply. On a SIOS line, a late ReadInputs answer of 90 turns up as ReadAnalog(1), and a late input A of 200 shows up where input B should be. The fix I want is to drop waiting input once per operation, before that operation's first byte goes out. It must never happen between a command and its parameter, or inside the RSBOX sequence, because the board's own answers to earlier bytes in that sequence are still arriving.

To test this I need a board simulator fault that delays each answer beyond the time-out. Then I assert that the affected reads give -1. After the fault is cleared, ReadAnalog(2), ReadAnalog(3) and ReadInputs should return 22, 33 and 90, and not the backlog. A dispatch test should also pin down that there is exactly one discard, and that it comes first, for every kind and every operation that has any traffic on the line.